When the workstation gets SIGTERM or SIGINT, for example at logout, shutdown or Ctrl+C, it does not end cleanly through its own loop. It should end on the user-interface thread without asking the close question, since nobody is there to answer it. It should treat the close as "No" and leave the saved window layout file unchanged.

Right now the only orderly way out is the main window's close path. FormCloseQuery puts the question, and the answer decides whether the layout is saved or the close is cancelled. A termination signal bypasses this. Going through Close from a signal would either block on a dialog nobody answers or run UI code inside a signal handler. The platform's session-end support lets a handler run later when the loop polls for the end request. So I'll register a handler that only calls forms::Application().Terminate() and install the signal handlers, in a workstation function that RunWorkstation calls before mapping forms and showing the main window. Calling Terminate directly skips FormCloseQuery, which gives the "No" outcome: no question and no save.

The test should write known bytes to the layout file, install the handlers, and raise SIGTERM. It then checks that the application is not yet terminated, because the signal itself must not act. After sys::PollEndRequest returns true, the application should be terminated, no dialog shown, and the file byte-for-byte the same. The handler must be cleared afterwards so it does not leak into other tests.